A JPEG whose scan data is cut short but which still ends with an end-of-image marker loads without being flagged as cut. libjpeg warns "Corrupt JPEG data: premature end of data segment" and fills the missing blocks with grey. Today only a file that runs out before its end marker sets IsCutShort(). A picture that is partly grey because its scan stopped early should also report IsCutShort() as true and keep its warning in the log. Whole baseline and progressive files should still load cleanly, with no warning.

The current message hook, JpegEmitMessage, marks the decode as cut short only when libjpeg raises JWRN_JPEG_EOF. That is the warning for a file whose bytes run out before the end-of-image marker, and libjpeg then makes up the marker. When the scan's entropy-coded data instead stops at a real marker while blocks remain, libjpeg raises JWRN_HIT_MARKER. It zero-fills the rest just as it does for EOF, so the picture is equally grey. Yet CutShort stays false, and IsCutShort() says the picture is whole when it is not. The fix is to treat JWRN_HIT_MARKER the same way, but only as a warning (level below zero), which matches how EOF is handled now.

One alternative the code suggests is to keep the old meaning, "the file ended before its end marker," and check the bytes themselves. That misses the case of an end marker glued back on after the cut. The cleaner meaning is "the picture was not whole," and the warning codes are what tell us that. The comments follow that meaning: the field in the image class, the GxJpegDecode contract, the IsCutShort accessor and SJpegError.CutShort.

In the test, the old assertion that a case is cut exactly when it lacks the trailing FF D9 no longer holds, so it goes. Each case now carries the exact warning it should log, or none for a whole file. I check the whole log against that expected line. That is stricter than the current prefix match with rfind, and it confirms that only the first warning is logged, since the library handler logs just once. The cases need a whole progressive file, so that a clean multi-scan decode is shown to raise no false cut. They also need a "cut-ended" file: half the scan data followed by FF D9. That one should give the premature-end-of-data-segment message and IsCutShort() true.

One thing to watch: cutting the baseline file at half may land in a spot where libjpeg raises a different warning first. The exact-match expectations will catch that. The last part, a failed load after a cut one, stays as it is.